On Windows, replay folders inside OneDrive-synced locations are never found, because any folder or file that is a reparse point is skipped, including OneDrive placeholders. Symbolic links and junctions should still be skipped so that a walk stays in its tree. Watching thousands of account folders also needs a cheap way to tell when a folder's entries change, and a way to tell when two paths name the same folder. Ctrl-C or closing the console during a command-line copy leaves a half-written temporary file behind; it should be removed. It must also be possible to ask whether a given process is still alive.

Today `ListFolder` drops every entry that has `FILE_ATTRIBUTE_REPARSE_POINT` set. That is meant to keep symbolic links and junctions out of a walk. But OneDrive marks its placeholders with the same attribute, so a Documents folder synced by OneDrive lists as empty, and any replays under it go unseen. What tells the two apart is the reparse tag, which `FindFirstFile` and `FindNextFile` put in `dwReserved0` when the attribute is set. I am putting the decision in a small helper, `win32::LeftUnfollowed`, in a header of its own. It takes the attributes and the tag, so it can be tested with plain numbers instead of a real junction. It should leave out only tags that stand for another name, the name-surrogate kind such as symlinks and mount points. Every other reparse point should be listed as the file or folder it is. The header comment on `ListFolder` has to say this, and I will update it to name OneDrive placeholders.

The application side wants to stop listing every served folder on every pass. Its plan is to look at the parent folders every 10 seconds, list again only when one of them changed, and relist every minute in any case. For that I am adding `GetFolderStamp`. It is built on `GetFileAttributesExA` like `GetFileStamp`, but it insists on `FILE_ATTRIBUTE_DIRECTORY` and returns false for anything else. It sets `Size` to 0 and packs `ftLastWriteTime` into a 64-bit `Modified`. On NTFS a folder's write time moves when an entry is added, removed or renamed, which is what the caller needs. It does not move when a subfolder's own contents change, and the minute-long relist is there for that.

Folders can be reached by more than one path: different case, a relative path, or a path through a mapped drive. To serve each one once, I am adding `GetFileIdentity`. It reuses the existing `FileId` helper that `SameFile` already calls, and returns the volume serial number together with the 64-bit file index made from the high and low halves. Because `FileIdentity` has an `operator<`, it can be a set or map key, which is why I am not simply calling `SameFile` pairwise across thousands of folders.

`ProcessRunning` opens the process with only `SYNCHRONIZE` access and polls it with a zero wait, where `WAIT_TIMEOUT` means it is still alive. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, I count the process as running, as the shared header promises. Any other failure means no such process. A reused process id cannot be told from the original holder; callers will have to live with that.

For interrupts, the console control handler runs on a thread of its own. So the file path and handle sit behind a critical section, and `SetInterruptFile` cannot be half-applied when the handler reads them. The handler closes the handle before calling `DeleteFileA`, because Windows will not delete a file that is still open. The copy that was writing it then fails, but `ExitProcess(STATUS_CONTROL_C_EXIT)` ends the process first. The handler never leaves the lock, which is fine because the process exits. `RemoveFileOnInterrupt` initializes the lock only once. `SetInterruptFile` does nothing unless it has been called, so the GUI program, which has its own handlers, is untouched. How callers clear the file once a copy is done still needs a look on their side.

Tests should check the following:
- `LeftUnfollowed` is true for symlink and mount-point tags, false for a cloud-file tag, and false when the reparse attribute is absent.
- `GetFolderStamp` fails on a file and on a missing path, and its time changes after a file is created in the folder.
- `GetFileIdentity` gives equal identities for two spellings of one path, and different ones for two distinct files.
- `ProcessRunning` is true for `ProcessId()` and false for a child process that has exited.